A property file may define two curves with the same name. Today both are stored, and a lookup by name always returns the first, so the second definition can never be reached by name and nobody is told. Duplicate curve names should be reported as an error instead.

Today the parser stores every curve in file order even when names repeat. The existing test parses two curves both called "a" (ordinates 10 and 20), expects parsing to succeed, expects PropName[2] to be "a", and expects FindCurve("a") to return 1, the first one, with FindCurve("b") giving 0 for a missing name. That test pins exactly the behaviour I want to drop: a later curve with the same name parses fine but is shadowed. A silent "first wins" rule is easy to miss, and "last wins" would be no clearer, so rejecting the file looks like the better choice.

The check probably belongs in the parser, comparing each new name against the curves already stored, so FindCurve can keep returning the first match and 0 when nothing matches. I still need to look at how errors are reported so a duplicate gives a clear message. The old test has to go. A replacement should check that the same input now fails to parse, and that distinct names still parse. The 200-curve capacity test uses distinct names c0 to c199, so it should be unaffected.